Opening a link with reveal makes the app window repaint twice. It first shows "Finding <name>…" and the busy state, then repaints again moments later once Finder has revealed the item. When the NAS answers quickly, that first repaint is a pointless flash. A quick open should repaint the window only once, after the reveal. A slow resolution should still show the progress message and busy state, as should one that times out or is cancelled. The model's own state must stay correct from the start, so the app still refuses overlapping work while a resolution runs.

Right now `resolve` calls `setBusy(true)` and then `report(...)` with either "Finding …" or "Checking NAS access…". Both emit their change signals straight away, so QML repaints before the resolver has even started. For a fast resolution, the result callback then changes the state again and the window redraws a second time. The first paint carries no useful information.

I don't want to delay the assignments themselves. `busy_`, `status_` and `isError_` have to be right at once, because other code probably reads them. Later `report`/`setBusy` calls also compare against them to decide whether to emit. So I will set the members directly, mark the state as unannounced, and add an `announceResolution` helper that clears the flag and then emits `busyChanged`, `statusChanged` and `isErrorChanged` once. It must run on every path that ends or outlives the quiet period. The resolver callback calls it after its own handling. A `quietResolution` timer on `services_.scheduler` calls it only while `operation_` still equals the captured `op`, so an old timer cannot announce a newer operation early. `resolutionTimedOut` announces before it clears busy and reports the timeout. `cancelWaiting` announces after resetting `operation_`. I still need to check whether other exits from a running resolution need the same call. The callback probably returns early when `self` is gone; that needs a look too. Announcing twice does no harm because the flag guards it.

Tests with a controllable scheduler should pin down the following. A resolution delivered before `quietResolution` produces no busy or status signals until delivery. One still pending at `quietResolution` announces exactly once. A timer left over from an earlier operation does not announce a later one. Timeout and cancel both leave the view in sync with the final state.